The library catalog never loads in the player today. No backend process is ever started. Request lines are either handed to a test hook or thrown away, and the "in flight" flag stays set forever, so nothing more is ever asked.

We need the real library backend script launched once at startup. It should receive requests on its input and have its output read back as replies. If it fails to start, exits or crashes, the status line should say so instead of the catalog quietly freezing. The rescan and track-lookup menu actions should send their requests through it.

At present `request()` sets `library.pending`, builds the line with `backendRequestLine` and passes it to `seams.backendWrite` when that seam is set. Otherwise it drops the line. Nothing ever clears `pending` except a reply, and no reply can arrive because no process exists. The header comment admits this and treats it as "like a backend that never answers". `startBackend`, `scan` and `enrich` are declared among the library seams and are not implemented here. So the whole catalog path depends on a process that is never started.

I'll run the backend as one long-lived `QProcess`, owned by `App` and kept in `library.backend`. `backendCommand(pythonPath(), resourceDir(), systemEnvironment())` builds the command. A new `seams.backendCommand` can replace the program and arguments, so tests can run a fake script with the real environment. A fresh process per request would be simpler to reason about, but the protocol carries the scan state between calls and allows only one request in flight, so one process started at launch fits better. When `seams.backendWrite` is set, the tests want the raw lines and no process, so `startBackend` only sends the initial "list" in that case.

Output arrives on `readyReadStandardOutput` and goes to `receive()`. That appends to `library.buffer` and takes out complete lines. Each line clears `pending`, whether it is too long, not JSON, or valid. Replies aren't matched to requests, so any line ends the one in flight. That keeps the client from getting stuck on noise the script might print. Decoded replies go through `library.replies.read` to `handleReply`. Stderr is forwarded, not read, so it can't corrupt the framing.

Failure is the main concern. If the interpreter is missing, `waitForStarted` fails. If the script file is missing, the interpreter would just exit at once, so I check `missingScript(command)` first and report both cases the same way: set `backendError` and put a translated "start failed" message with the reason on the status line. After that nothing is sent. When the process ends (`finished`), `backendEnded()` first drains any remaining stdout, because replies written just before exit still count. It then clears `pending`, sets `backendError`, and shows that the library has stopped. Writing to a dead pipe raises SIGPIPE, which would kill the player, so I ignore that signal. A write error then comes through `errorOccurred` as `WriteError`, and a short or non-running write in `request()` goes to `backendWriteFailed`, which also clears `pending` and marks the backend as failed. `stopBackend()` disconnects first so shutdown doesn't report an "ended" status, closes stdin and terminates the process if it is still running.

The header has to move `startBackend`, `scan` and `enrich` into this section and add `stopBackend`, `backendLaunch`, `receive`, `backendWriteFailed`, `backendEnded`, a `QProcess*` member and the new seam. The shutdown path probably needs to call `stopBackend()`; I'll check where `App` is torn down. `enrich()` does nothing without a current track. It shows the MusicBrainz searching message even when the request is dropped, and sends the current id.

Tests should run against a real child process using a fake script. They should pin down framing: chunks split across writes, `\r\n` endings, a half line kept in the buffer, and empty, array or non-JSON lines that only clear `pending` and leave the "loading" status. They should also cover the "stopped" message and the failed flag when the script exits, that replies written before exit are still handled, that a missing interpreter or script reports a start failure, and that a write after exit doesn't crash the test process.